When the installer unpacks a large archive, the extractor reports progress from its worker thread once per entry. Every report becomes its own queued call on the GUI thread, so an archive with a hundred thousand entries floods the event loop with calls that each just move the progress bar. The dialog falls behind, and the tail of the run is spent working through stale updates. The GUI should hear at most about one progress count per frame. That count should always be the newest one, should never go backwards, and the final report must always arrive, even when a failed install stops short of the total.

Today the relay turns every UpdateProgress call on the worker thread into one queued delivery on the GUI thread. The existing test pins exactly that: five reports produce five deliveries in order, all on the GUI thread and all after the emit. That is fine for five, but the extractor reports per entry. The cost grows with the archive size, not with how often the screen can actually change, and each delivery ends in a setValue on the dialog that a user can never see.

What I want is coalescing in the relay itself. It keeps the newest (total, current) pair. It has at most one delivery pending toward the GUI thread. It hands that pair over no more than once per frame of about 16 ms. I could throttle on the sender side by skipping reports in the worker, but that risks losing the last report. The final count is exactly what matters when an install fails part-way, because then it is not the total. I could also filter by percentage in the Launcher, but then every event is still queued and the flood stays. Doing it in the relay keeps the worker's API unchanged and bounds the GUI thread's work.

Holding progress back creates an ordering problem. Dialog text is not coalesced, so a text change sent after a progress report could overtake that report while it waits. The Launcher's slots therefore each pass on any held count first. ShowMsgBox, UpdateProgress, SetLabelText and LaunchDone all call FlushProgress before touching the dialog, so the dialog still sees everything in the order it was sent. The Launcher also builds the dialog lazily through Dialog(), so LaunchDone has to cope with no dialog existing. The driver tests are being reworked to watch for the dialog application-wide. Another edge case: the relay is first fetched from a worker thread in an earlier test. Its frame timing must still deliver on the GUI thread, so wherever the instance happens to be created, its delivery probably has to be anchored to the GUI thread.

The first test replaces the five-report one. A worker thread sends one text and then 100000 progress reports and is joined before the event loop runs. At that point nothing may have arrived. After that, exactly one progress delivery must come, carrying (100000, 100000). A 100 ms wait, several frames, must bring nothing more. The text must arrive once and unchanged, and both slots must run on the GUI thread.

The second test lets the GUI thread run while the worker reports. The worker sends 2000 reports, sleeping 100 µs between them, against a total of 2001, so the last report is deliberately not the total. The test waits, up to a generous 60 s, until the last delivery carries 2000. It then checks that the number of deliveries is at most one plus the elapsed milliseconds divided by 15, a little looser than 16 to tolerate timer jitter. Every delivery must carry the total 2001, and the counts must strictly rise. That pins the rate, the ordering and the guarantee that the final report is always delivered.

I need QElapsedTimer and <chrono> for the timing and the sleep. The two new slots replace the old one in the private slots list. signalsCarryArgumentsUnchanged and signalsArriveOnReceiverThread should keep passing unchanged. I still need to check that a single report delivered synchronously, or to another receiver thread, is not delayed in a way those tests would notice.